Each command's usage text is a hand-written string kept apart from the list of options the command actually parses, so the two drift: an option can be added to one and forgotten in the other. We want every command's `--help` to come from the same description that drives its parsing, including the shape of each value, a line or more of explanation and a section heading. Some options also need to be given several times with every value kept in order, not just the last one. The usual errors for a missing value or a value given to a flag must stay.

Today `option_def` holds only a name and a `takes_value` bool, and `parse_options` takes a raw pointer and a count. Each command builds its own vector by copying `kCameraOptions` and pushing extras such as `{"json", false}`, then calls the parser and writes its own usage error. The help text lives in separate strings like `kFormatsUsage` and `kRegsUsage`, which repeat the option names by hand. Nothing ties the two together, and a repeated option always collapses to its last value under `MultiOptionPolicy::TakeLast`.

To generate help from the table, each definition has to carry what help needs: the value's display form ("WxH"), the help lines, an optional group, and whether it repeats. A separate `takes_value` bool would then duplicate information, so I let a null `value` mean "flag" and drop the bool. I switch the parser to take a `std::vector<option_def>` because every caller already builds a vector. Passing `.data()` and `.size()` adds noise. A small `joined` helper replaces the copy-then-insert pattern that formats and the register commands each repeat. I keep `find_option` as a plain loop over the vector.

For repeatable options I bind each value option to a `std::vector<std::string>` and pick `TakeAll` or `TakeLast` from `repeatable`. Binding to a vector lets CLI11 accept several tokens per occurrence, so I pin `expected(1)` and `allow_extra_args(false)`. Otherwise "--camera ID foo" could swallow the positional. `result.options` still gets a single string, now the back of the vector, or "" for a flag whose vector stays empty. `result.lists` is filled only for repeatable options, in the order given. Since `std::reverse` feeds CLI11 the arguments last first, I need to check that order carefully.

The missing-value diagnosis also needs attention. Today it matches when the last argument starts with "--" plus the name, which also fires for a longer option sharing the prefix. It also requires `count() == 0`, a check that no longer fits once a repeatable option may have been given earlier. I compare the last argument against "--name" exactly, or against the "--name=" prefix, so an empty "--size=" at the end reports "needs a value" too. The pre-scan that refuses "--flag=value" stays as before, now testing `value == nullptr`.

Other code has to move with this. The header gets the richer `option_def`, a `positional_def` for help-only positionals, and the `lists` map. Commands stop parsing for themselves: `cmd_formats` and `open_session` take an already-parsed `parsed_args`. The per-command usage strings go away, and the dispatcher probably takes over parsing, help rendering and the unexpected-positional checks. I still need to check that `kCameraOptions` becomes a vector with help text, and that every command's table is complete, since its help now depends on it.

Tests should pin down several cases. A repeatable option given three times yields all three values in order in `lists`, and its last value in `options`. A non-repeatable option given twice keeps the last. "--json=1" is refused with "takes no value". A value option as the final argument, bare or as "--name=", gives "needs a value". A positional right after "--camera ID" stays positional. An option whose name merely begins with another option's name does not trigger the wrong "needs a value" message.